When the daemon is closed in order, a request it never ran is held until the link ends and then sent again, even starting a new daemon where the options say not to. Such requests should instead fail at once, without any daemon being started, and be reported as closed by the daemon rather than as lost because the daemon stopped answering.

Today `MarkTransactionNotTaken` only sets `notTaken` on the matching transaction, and its requester keeps waiting. When the link ends, the failed wait skips the loss count because of that flag. `ResetTransactionNotTaken` then clears the transaction so it can go out again, and `SendRequest` takes `mayLaunch` to start a daemon despite `mayStartDaemon`. But the daemon closing is usually the user's doing, so bringing a new one up goes against that choice. Requests still waiting when the daemon closes cleanly, with no note of their own, are also counted as lost when the link ends.

I'll have the not-taken note wake its requester right away, marked `notTaken` and `aborted`. A link-wide call will do the same for every request sent on a link the daemon says it is closing, and both return whether any waiter was woken. The shared check ignores a transaction whose wake is already set, because its reply has already been handed over, and ignores one sent on a different generation. Then `ResetTransactionNotTaken` and `mayLaunch` go, and the reader and the waiting code count these failures apart from lost ones. Tests should pin down several things. A not-taken request fails promptly and is counted as closed, not lost. No daemon is launched. A handed-over reply is left untouched. A note for a stale generation or an unknown id wakes nobody.